After a data log is closed, the status bar still reads "Playing log: run.csv", as if playback were still going on. The same stale text stays when a file that cannot be read is opened over a log that is playing. The status text should clear whenever the log goes away, so that it never claims a log is playing when none is.

Today `TDataLogManager::CloseLog` hides the play bar, gives the panes back to the module and calls `UpdateActions`, but it never touches the status text. Opening a log emits `StatusChanged` with "Playing log: …", and nothing later takes that back. I want `CloseLog` itself to emit an empty status. I could clear the text at each call site, such as the play bar's close button or the failed-open path, but putting it in `CloseLog` covers every way a log gets closed at once. I still need to check that `OpenLog` goes through `CloseLog` when it replaces a playing log. If it does, a file that cannot be read, opened over a playing log, also ends with a blank status. I also need to check that the failed open emits nothing that restores the old text.

The test extends the existing playback test with a `QSignalSpy` on `StatusChanged`. Clicking the close button should emit exactly one signal, carrying an empty string. Reopening the same file should end on "Playing log: run.csv". Then opening a missing "missing.csv" should return false and leave an empty string as the last emission. A `TRecordedQuestions` sits in scope for that step, probably to answer any error prompt the failed open raises so the test does not block.